The start-up benchmark has no reliable way to tell when the launcher's window has actually finished loading its first page. It can only see when the process starts. We want the shell, when the benchmark requests it, to report the moment the first page load completes. That way start-up time can be measured end to end without changing normal behaviour.

Right now make_window creates the WebKit view and connects only decide-policy, plus the window destroy and composited handlers. Nothing observes page loading, so bench/startup.py cannot learn when the UI is ready. I'll connect a load-changed handler, and only when the LAUNCHER_REPORT_FIRST_LOAD environment variable is set. That keeps ordinary runs exactly as they are and avoids adding a command-line option just for benchmarking.

The handler ignores every event except WEBKIT_LOAD_FINISHED. It prints a single stderr line: "first-load-finished" followed by g_get_monotonic_time(). It then flushes right away, because the benchmark reads the pipe while the process is still running. Monotonic time is the right clock here, since the script can compare it against its own monotonic clock. It also won't jump with wall-clock changes.

Later loads, such as navigations or reloads, must not report again. A new first_load_reported_ member, declared with the handler in the header, guards that. A test should run with the variable set and check that exactly one well-formed line appears after several loads. It should also check that nothing is printed when the variable is unset.